The general WaveNet model is about to be built on Conv1D, and Conv1D is too lenient for that. Process quietly processes fewer frames than asked when a block is longer than the buffer size, and never checks that the input has the right number of rows. A resize leaves old buffers in place, so the next block can run against buffers of the old shape. Layers also cannot say how many weights they expect. Conv1D should refuse a badly shaped block or an unprepared call with a clear error, and it should report its channel counts and weight count.

Today Conv1D::Process takes the smaller of num_frames and _output.cols() and returns early if that is not positive. A block longer than the prepared size is therefore processed only in part, with no error, and the caller's later frames are lost. Nothing compares input.rows() with the convolution's in-channel count. set_size_ checks groups and negative sizes but leaves _input_buffer and _output as they were. After a reshape without a new SetMaxBufferSize, Process would write input of the new width into a buffer of the old shape. For the fixed-shape fast path that was tolerable. The general WaveNet now wires many of these convolutions together from arbitrary configs, so any mismatch has to fail loudly where it happens.

I'll put the shape checks in shared helpers, check_groups and check_block, so the layer code and other blocks can report problems the same way. check_groups takes over the group-count and divisibility checks, and probably the negative-channel check too. The kernel-size and dilation check stays local, and its message now names both values. Process calls check_block with the block name, input rows against get_in_channels(), input columns, num_frames and a new _max_frames. I'll check what that helper throws on each failure, but the intent is that a block longer than the prepared size, or with the wrong number of rows, is refused.

set_size_ now resets _max_frames to 0 and empties _input_buffer and _output. Until SetMaxBufferSize runs again, any non-empty block is refused rather than misread. SetMaxBufferSize records the new _max_frames. A zero-frame block still returns early, and it does so after the checks, so it still has to have the right number of rows.

The buffer shift changes because of that bound. The old code used std::copy over contiguous column memory and relied on the source lying after the destination. With n capped at N, the shift only happens once the offset exceeds 2L + N − n, which is at least 2L. The source columns therefore start past L, and the two regions cannot overlap. A plain Eigen block assignment of leftCols(lookback) from middleCols is then correct, and it also covers lookback 0 without a special case. The tap loop keeps the same arithmetic: start is p minus dilation times (taps − 1 − k).

I'm also adding get_in_channels, get_out_channels and weight_count. Depthwise convolutions report _channels. Otherwise the counts come from the shape of the first weight matrix, or 0 when there are no taps. weight_count is the per-tap count (channels for depthwise, out × in / groups otherwise) times the taps, plus the bias length. It has to agree exactly with how set_weights_ reads: channel-major then tap for depthwise, and group, out, in, tap for dense. I'm rewriting those loops with explicit tap indices but keeping the same order, so existing weight files still load. The wavenet layer tests compare weight_count to the vector they load, so any drift will show up there.

Tests should cover several cases. A block longer than the buffer size must be refused instead of shortened. Input with the wrong row count must be refused. Calling Process after set_size_ but before SetMaxBufferSize must fail. weight_count must match what set_weights_ reads for dense, grouped and depthwise shapes, with and without bias. Output across many blocks must match a direct convolution, including blocks of exactly N frames that force the shift, and lookback 0.